meshcheck only reports whether meshmend would change a model: clean, repairable, refused, invalid or unreadable. It never judges whether the model will actually work in a given engine. A model with badly broken or inverted normals, or bounds that are far off, can pass a quiet run with status 0. We want each model given a health (ok, with warnings, with errors) for the engine named, reported beside the meshmend verdict, for example "ok; meshmend: clean". An error should fail the run. The summary should count ok, with warnings and with errors, and say how many models meshmend would change.

Today `check_model` does one job. It validates the layout, repairs a copy, and compares the copy with the file through names, normals, frames and trailing bytes. That fills a `ModelReport` whose verdict answers only what meshmend would do. Nothing in it says how serious a finding is for a particular engine. So I am splitting the work. The current body becomes `check_changes` in an anonymous namespace. The public `check_model` takes an `EngineProfile` and, unless the verdict is invalid, fills `report.problems` with what `find_problems` finds. An invalid layout gives the finder nothing reliable to walk, so I skip it there. The finder itself, and its use of the workspace, still needs a careful look.

The health has to come from the report in one place. `health_of` maps an invalid or unreadable verdict straight to the matching health. Otherwise it returns errors as soon as any problem has error severity, warnings if there is at least one problem, and ok if there are none. `health_name` gives the words the text output prints. Both formats and the summary line will depend on this mapping, so it must stay in one function.

The normals need more than the existing worst angle and median. The median counts only changed vertex-frames, so a surface where three normals flipped looks the same as one where every normal flipped. I will count two things in the loop I already run: `farOff`, where the cosine falls below the cosine of `kFarOffDegrees`, and `inward`, where the cosine is negative. I compute the threshold cosine once before the loop, as a float, so the comparison stays in the loop's own precision. I also want an overall median across every vertex-frame. The unchanged ones are the smallest angles, so the overall median is 0 unless more than half change. That means I only make a second selection when the shares suggest the normals may be broken (`farOff` share at least `kBrokenShare`) or inverted (`inward` share above `kInvertedShare`). When nothing is unchanged, it simply equals the median.

The rank arithmetic needs care. Angles grow as cosines shrink, so ranks are counted from the top. The overall rank among the changed values is changed − 1 − (total/2 − unchanged). Because total/2 − unchanged never exceeds changed/2, this rank is never below the median's rank. After the first `nth_element`, everything past the median is no smaller than it, so the second selection can start at `from = rank` instead of rescanning. I fold both selections into one lambda. The bucketed path still calls `select_rank` each time.

On large models the sphere check in the finder needs the farthest vertex from each frame's centre. That costs a full pass, so I run `measure_farthest` in the same side-by-side task as `count_degenerate`, parallel to the repair. I clear `workspace.farthest` first so a small model never sees a previous model's values. `decode_normal`, `normal_angle` and `normal_angle_cosine` expose the angle tables so the problem checks can reason about normals without duplicating them. The text report, JSON output, the summary line and the exit status all change too. The test helper `repaired` moves into the shared test code and now works on a copy, because a refused pass leaves half-done changes behind.

Tests should pin down several things. The overall median is 0 when at most half the vertex-frames change. It equals the median when all of them change. Otherwise it matches a brute-force sort, on both the bucketed and unbucketed paths. The `inward` and `farOff` counts should be checked on a surface with flipped normals. `health_of` should give invalid and unreadable precedence, and a single error should beat any warnings. A quiet run with an erroring model should exit with status 1.